The CNC configuration reader never records the drives' path buffer depth or the teach-in buffer depth from the init record. The drive reset cannot write the values the initialisation chose. The reader needs to carry both depths with the rest of the configuration.

ReadCncConfiguration fills the configuration from the init record: the global request slot, the handwheel, and so on. It then hands the result to ValidateConfiguration. The drive working values now have a home in the saved configuration, and Initialize copies c.drive into the kernel data. Initialize then sets the cycle divider itself from TicksForMicroseconds. So the reader only has to supply the two buffer depths, read from kAmplifyMaxNoBufferedDesCoor and kTeachInAmplifyMaxNoBufferedDesCoor.

The record gives signed values and the fields are unsigned. A negative entry would wrap to a huge depth. I clamp at zero with std::max before the cast. I leave the real range check to validation, and the comment says so: the depth must lie between 6 and 31. That check probably still needs adding to ToCheck/ValidateConfiguration, so that a zero from clamping is rejected rather than accepted. A test should cover negative, in-range and out-of-range values for both fields.